Each file of C library wrappers (strings, streams, sockets, and probably more) defines its own private copies of the same small helpers. They convert a numeric argument to a C int or a size_t, and they go by different names in different places, such as asInt, size and fd. The copies drift, and anyone adding a wrapper has to hunt for or re-declare them. One shared spelling of "argument k as a C int" and "argument k as a size_t" should live with the argument accessor itself, so every row table reads the same way. The behaviour of every wrapper must not change.

In the string wrapper file, kStringRows calls two anonymous-namespace helpers, size(a, k) and asInt(a, k). Each takes the BridgeArgs and an argument index and static_casts a.n(k) to std::size_t or int. The stream file has identical copies of both. The socket file calls the int one fd, which only describes some of its uses: socket takes a domain, a type and a protocol, and listen takes a backlog. These are one concept written three times under inconsistent names. Each one is a cast of the integer accessor n(k).

The natural home is BridgeArgs itself, next to n, p, s, r and file. Those are already member accessors indexed from 1, and file(k) already wraps a cast of p(k), so asInt(k) and size(k) as const members fit that shape exactly. I add them to the header with a comment saying they convert the way C's own conversion would, and I include <cstddef> for std::size_t. A shared free function in the header would also work, but it would keep the a-first calling style and stand apart from the other accessors for no gain. Putting the casts in one place also makes it clear that truncation to int or wrapping to size_t is deliberate C semantics, not something each file decided on its own.

In this file, both free helpers go, and every call becomes a.size(k) or a.asInt(k): strnlen, strncmp, strncasecmp, strncpy, strncat for sizes, and strchr, strrchr, strerror, strtol, strtoul for ints. The buffer and endSlot helpers stay. They cast pointers to char* and char** and are specific to this file, while the header only offers p and s. The strtol lambda now fits on one line and gets reformatted. Every conversion is the same static_cast as before, so results for negative or oversized inputs stay as they were. For example, a negative length passed to strnlen still wraps to a huge size_t, exactly as the old helper did.

The other files need the same treatment, or they will keep stale duplicates. The stream file drops its asInt and size copies along with an unused makeAddress. The socket file replaces fd with a.asInt but keeps length, because socklen_t is socket-specific and does not belong on the general accessor. Any other wrapper file with its own copies should probably be swept the same way, and I need to look for remaining free-function uses after the header change. The header is also gaining constant rows and a callBridge that takes the row directly. That is a separate concern, and it does not affect these string rows beyond them using the four-argument constructor, which matches the existing brace initialisers.

One name collision needs watching. A member called size inside BridgeArgs does not clash with free functions, but any file that still has a local size(const BridgeArgs&, int) would silently keep working. So the cleanup is only complete if I remove those copies. The compiler will not force it.

Tests should pin down that the behaviour is unchanged. strnlen with a bound shorter than the string, strncmp on a differing prefix, and strchr finding a character code should all give the same results as before. strtol with an explicit base, for instance 16, and strerror of a known errno should also match. A strtoul case with a base and an fread/fwrite round trip would cover the stream side, and a socket call with integer arguments would cover the other consumer of asInt.